A library read from an archive can contain a chart so large that reading it into memory exhausts the machine. A single chart like that should be set aside as a whole, with a reason, rather than taking the whole run down. Other parts of the program also need to know which archive endings count as a library. The report should record how many charts were stopped before any of their parts, and which folder the files went to. That lets the window tell the user what happened and where to look.

Today the settings in this header say nothing about how much of one archived chart may be taken into memory. The report counts songs, parts written, parts stopped and charts skipped. It has nothing for a chart that fails as a whole before any part runs, such as an oversized or unreadable archive member. `NamesLibrary` decides from a name's ending whether a path is an archive, but the list of endings stays private, so a file dialog filter or drop handler would have to copy it. The window is gaining a library path (Ctrl+O for an archive), so I expose the endings as a span of lower-case string_views, matched in any case.

I am adding `LargestChart`, a byte ceiling that defaults to 1 << 30, as a uint64_t because archive entry sizes can exceed size_t on narrow targets. I am also adding `ChartsStopped`, kept apart from `ChartsSkipped` and `PartsStopped` so the totals don't double-count. `OutputFolder` echoes what the plan chose. The reader still needs to enforce the limit, probably against both the declared and the actual decompressed size. Tests should check that an entry just over the limit is stopped while the next chart still converts. They should also check that `ArchiveEndings` agrees with `NamesLibrary` for mixed-case names like ".TAR.GZ".